A typo in a settings file hurts more than it should. A malformed value, such as an empty number or a boolean that is neither "true" nor "false", in the default-settings file or in a template only shows up later, when the values are copied into the window. That copy stops at the bad key, so the screen is left half updated. A bad line in the default-settings file should cost only that one setting. A bad template should not be applied at all. Either case should be reported clearly. Separately, the tray's template submenu lists bare names, and it should also show how long each template counts.

Today `loadStartupSettings` writes the defaults, reads the default-settings file over them, and then reads the start-up file straight into the same `settings` object, first as named and then with the "tpt" extension. The typed getters are never run at load time, so a value that does not fit its key is only caught later. Per the existing test, the copy into the controls throws at that key and leaves every key after it untouched. `CAppWindow::loadTemplate` has the same weakness: it checks only that `settings.load` succeeds. The template submenu is fed by `templateMenuNames` and shows nothing but the names.

The fix starts at load time: run each key through the getter of its kind and catch the `Ostra::RuntimeException` it throws. I'll pull the per-key switch out of `writeDefaults` into `writeDefault`, and add a matching `readThroughGetter`. With those, `defaultMalformedSettings` can rewrite each failing key with its default and return the first error's message, or an empty string when every key reads. Checking inside the settings code keeps the window code out of the type rules. Returning the text, rather than a bool, lets the caller show the same message the old error box carried.

The two files need different treatment. For the default-settings file, per-key repair is right: one typo should not throw away the rest of the user's defaults. For a template that is only partly valid, applying half of it is misleading. So I'll read it into a copy, `withTemplate`, and move it into `settings` only when it is clean. Otherwise `malformedStartup` carries the message and `settings` keeps what it had, the same as a template that cannot be read. `StartupFailures` gains `malformedDefault` and `malformedStartup`. In the window, `loadStartup` reports the first and still loads the template. It reports the second and returns `Failed`. `loadTemplate` runs the check on the freshly loaded settings and stops on a non-empty result. A new `reportMalformed` shows the old error box, titled "エラー (3)".

For the menu, `durationText` takes `TimeH`, `TimeM` and `TimeS` and passes them through `calcRemainSeconds` with a zero `LocalTime`.
- In count mode it clamps at 0 and builds "時間/分/秒" parts. It skips zero parts but always falls back to seconds, so a negative or zero time reads "0秒".
- In time-of-day mode the result probably is the target's offset from midnight. I'll wrap it into one day with a double modulo of `SecondsPerDay`, so negatives and hours past 24 land on the clock. It prints as "H:MM", with ":SS" only when the seconds are non-zero.

`durationText` throws on malformed keys, so callers must check first. `templateMenuTexts` reads the defaults plus the default-settings file once, repaired and never saved. It copies that base for each name, just as start-up would read the file over it. It appends a tab and the duration only when the template loads and is clean. Names longer than 40 characters are cut with `wholeCharacterPrefix(39)` plus "…", so a surrogate pair is never split.

The header needs declarations and comments for the new functions, the new `StartupFailures` fields, and `loadStartupSettings`'s revised contract. The menu-building code still has to call `templateMenuTexts` with the names from `templateMenuNames`; I need to check where that happens.

A unit test should pin `durationText` on a handful of cases:
- "TimeM = 90" gives "1時間30分"
- "TimeH = 2" with "TimeS = 5" gives "2時間5秒"
- "TimeM = -3" gives "0秒"
- "7:00:05" in time-of-day mode
- "TimeH = 25" wrapping to "1:00"

A UI test should open the tray's template submenu and check:
- the empty-folder text
- a normal duration, and a malformed template with no duration
- a time-of-day template
- a long name that is truncated
- the "その他..." item once there are more than thirty files

The existing tray test's expectation then becomes "A&&c\t3分|b\t2分".